Every level test that misses a sink's threshold goes into the shared filter table. Today that means scanning the busy word and every entry's kind on each call. As soon as any entry is in use, even one aimed at another process, each such message also gets a full match against its source file's base name and the process name. Below-threshold logging is the common case and should stay cheap. The table should only be read again after it has actually changed. Entries that name the source file still have to judge each message individually.

At present `LogSink::wants` compares the rank with `threshold` inline and otherwise calls the out-of-line `filtered`. That forwards to `filterPasses(source_file, line, rank)`, which takes `logBlock()`, ORs `filter_busy` with all the entries' kinds through volatile reads, and runs `memlgqk_filter_passes` with `baseName(source_file)` if anything is set. None of this work is kept between calls. So a process that logs heavily below its threshold rereads the whole table on every message, and with any entry in use it does the complete match every time. The `line` argument is never used.

Most of the verdict does not depend on the message. Process-id and process-name entries, and the busy word (which probably makes everything pass), depend only on this process. The result can be boiled down to a single rank bound, "ranks below this pass", plus a flag saying whether any source-file entries are in use. I want to hold that in one atomic 64-bit word in a `FilterView`, next to the attached block pointer. The word carries the table's filter generation and a held bit. The inline test reads the generation first, then the word. If they match, the check is one comparison, and the path into `memlgqk_filter_passes` is taken only when source entries exist. If they differ, `filterReadAgain` recomputes the summary through `memlgqk_filter_summary`, stores the word and judges the message.

I could cache a per-thread copy of the raw kinds instead, but that still has to detect staleness somehow, and it does not remove the per-message match. Reading the generation before the table ensures a stored verdict is never newer than the generation it is labelled with. Threads that race all store equivalent words, and one stored under an old generation simply misses and is refreshed on the next test.

The word has to be cleared in two places: when a block is attached or detached (`attachFilterBlock`), and when the shown process name changes (`dropFilterVerdict`). The callers of both still need wiring. `LogSink::filtered` goes away and `wants` moves out of line. Every writer of the table must bump the generation, and the tests need to announce each edit they make. Those tests should check that a level change is seen only after it has been announced, that source-file entries are still judged per message, that a strict-below boundary holds, and that dropping the word forces a fresh read.